The server-backed station look-up has no measurement for the case where the candidate table has just had a large bulk load and the planner has no statistics on it, whether because none have been gathered yet or because a crash reset them. In that state, the plan chosen for the number's first-row read could degrade. We want a benchmark that shows how long the station's full look-up takes against a few hundred thousand freshly loaded rows with no statistics, and how long the first-row read takes on its own. Then a slow plan shows up as a number instead of a field complaint.

The benchmark file already measures the server store. There is pair_server_save, and there is a comparison of the station's functions against bare libpq statements. None of these covers a large table that has no planner statistics, and that is the situation after a bulk import or after a crash wipes pg_statistic. The worry is the statement that reads a number's first row, since its plan is the part that statistics could change. The look-up through clsDatabaseAccess also commits a count and an audit entry, so I want it timed separately from the bare read.

I will set up a candidate database once, in a static initializer, so the load is not repeated on every benchmark run. It uses server().server->createCandidateDatabase() and then plain libpq. First it turns autovacuum off for tblCandidate so that autoanalyze cannot gather statistics in the middle of the run. Next it inserts 300,000 rows with generate_series, with the numbers formatted as to_char(i, 'FM000-00-0000'). Last it deletes that table's rows from pg_statistic. Deleting from pg_statistic probably needs superuser rights, so the connection rights still need a look. If any statement's status is not PGRES_COMMAND_OK, it throws with PQerrorMessage, because the benchmark means nothing on a half-prepared table.

On each iteration I build a number that is sure to exist. The middle group is i % 30 and the last group is 1 + (i*7919) % 9999, so the value maps to at most 29*10000+9999, which stays under 300,000. The stride also spreads the look-ups across the table instead of hitting one cached row. I time found() and firstRow() separately with BenchData::wallSeconds(). If either one misses, the benchmark calls SkipWithError rather than reporting timings for a wrong result.

The counters report the row count plus the mean microseconds per look-up and per first-row read. The benchmark runs with UseRealTime, because most of the cost is spent waiting on the server and not on CPU. The only thing outside this file that matters is whether the helpers it calls exist, which probably holds because the other server benchmarks use them.